When the user asks to edit the phone book and the chosen editor cannot be started, or starts and fails at once (there is no program for the file, no display, or a terminal editor such as vi with no terminal), nothing appears and nothing is said. The user is left wondering whether the click did anything. The program should tell the user when the phone book editor could not be started, or when it ended at once without showing anything. The message should give the command that was tried and, for a failure, how the editor ended. A missing program is already reported and should not be reported twice.

Today launch_app returns nothing. If the program is missing, it shows the not-found message and returns. Otherwise start asks p_.programs.start to run it, waits if wait is "YES", resets the pointer, and writes a log line and a ledger row only for task runs, meaning those with a trigger. The phone book's edit_phonebook calls launch_app with "YES" and cannot tell whether the editor started or how it ended. Any std::exception is caught in launch_app and only the pointer is reset. So a failed editor launch leaves no trace at all for the user.

I will have launch_app and start return a small result. It holds a kind (not_found, not_started or started) and, when the launcher waited, the process_end. The caught-exception path reports not_started. In start I split out a waited flag, meaning it started and wait is "YES". I build the result before the early return for non-task runs, and the ledger row reuses result.end. This keeps the ledger text the same as now for task runs that were waited for. I could have had the phone book query the process itself, but the launcher owns the started process and its waiting, so returning the outcome from there is the narrow route. When the launcher did not wait, end is a default process_end, so callers must check that the process was waited for before they read it.

On the phone book side, a run_editor helper times the launch on p_.loop.clock(). It reports not_started. It also reports a started editor that did not exit with 0 within a short threshold, because a slow failure is probably something the user saw and closed. not_found stays silent there, since the launcher already shows it. The posix editor lookup also wraps terminal editors in x-terminal-emulator -e; whether that program exists everywhere needs a look. Tests should cover these cases:
- the kind for each path;
- that end is filled only when the launcher waited;
- that the ledger text is unchanged for task runs that were waited for;
- that the phone book messages appear for an immediate non-zero exit but not for a clean exit or a late failure.